The monitor window's core object exposes nearly all of its state as public, writable fields: the exchange pointer, the caption, the dump index, the project and protocol file names, the station grid values, the log lines and the one-second timer's busy flag. Pages and tests read and write these directly, so anything can change the core behind its back and no one owns the invariants. The core's state should be readable from outside but changeable only through its own commands, and the station-selection tests should keep checking the same behaviour through that public surface.

Today ViewTegCore is mostly a bag of public members. The header declares `project`, `net`, `exchange`, `CurChen`, `BaseCaption`, `EvListFile`, `OperListFile`, `ProjectFile`, `ProtocolFile`, `DumpIndex`, `caption`, `Check_NewListEv` and more as plain fields. The station-selection tests lean on that freedom. They assign `core.exchange` and `core.BaseCaption`, read and clear `core.Memo_Log`, read `core.ValueListNet`, `core.CBoxPLC` and `core.Edit_DatCh`, and set `core.TimerSynTag = 1` to fake a busy tick. EventsPage does the same in production: its checkbox writes `core_.Check_NewListEv` directly.

The problem is ownership. When every page can assign the core's fields, the core cannot guarantee things like "texts changed means textsChanged was emitted" or "the busy flag is only set while a tick runs". So I am making the members private with a trailing underscore and giving read access through const accessors. What the window and its pages display goes into one `View` struct with a defaulted `operator==`, reached through `view()`. A page can then take the whole view, compare it, and update only the controls that differ. Writes from outside go through named commands: `setExchange`, `setBaseCaption`, `clearLog`, `setEventsAutoRefresh`, `loadSwitches`.

I considered getters for each display field, but there are many of them and pages only ever read them together, so one struct is simpler. Scalar state that is not display, such as `dumpIndex()`, `protocolFile()`, `projectFile()` and `stationName()`, gets its own accessor. The journal-file defaults in FormCreate move into `ensureJournalFiles()`.

For this test file the rewrite is mostly mechanical. Every assertion keeps its expected value. `core.caption` becomes `core.view().caption`, `core.net.nodes` becomes `core.net().nodes`, `core.project.selectedChannel()` becomes `core.project().selectedChannel()`, and the log checks use `logLines()`. StationGridFollowsTheLink still compares the previous `ValueListNet` with the current one to decide whether `textsChanged` should fire; it just reads both through `view()`.

The hard case is the busy-flag test in OneSecondTickSetsStationIcons. With `TimerSynTag` private, the test can no longer set the flag by hand, and doing so was never a real situation anyway. The realistic way a tick meets the flag already set is re-entry: a page's handler, running inside a tick, causes another tick. The test therefore connects to `synTicked`. On the first call it sets `PLCNet[2].Enabled`, checks `synTicking()` is true, and calls `TimerSynTimer()` again. The connection is tied to a scoped context QObject, so it is gone before the next plain tick.

The test should pin down four things. The handler runs exactly once, so the inner tick returned before emitting. Node 3's ImageIndex stays 3, so the inner tick did no icon work. `synTicking()` is false after the outer tick ends. A following normal tick updates node 3's ImageIndex to 1. That only works if the core clears the busy flag on every exit path and emits `synTicked` while the flag is still set. I need to confirm both in the timer code. The rest of the project also probably needs a look: any other page still touching the removed public fields will no longer compile, as EventsPage's constructor shows by switching to `operListFile()`.